Image windows always show both scroll bars, even when the whole picture fits, and those bars run only over the picture itself. So the picture can never be scrolled far enough to leave a little margin around its edges. Resizing the window also shifts the picture instead of leaving it where it was. The sunken frame doubles up with the MDI frame's own border. I want scroll bars only when the picture does not fit, a small band of margin visible at each end of the scroll range, and the picture's top-left staying put when the window is resized.

Today the constructor forces both bars on with ScrollBarAlwaysOn and leaves the default frame. sync_scroll_bars sets each bar's range to 0 through shown_width or shown_height and feeds view_.scroll_x and scroll_y straight in as values. scrollContentsBy copies the values straight back. clamp_scroll keeps the position within the shown picture, so at either end the picture's edge sits mid-window, with the scroll coordinate measured against the client centre. A picture smaller than the window still shows two useless bars. Opening a large picture cannot put its corner a few pixels in from the client corner.

The fix needs the allowed scroll span to depend on the client size, not only on the picture. The geometry side now has window_scroll_limits and clamp_scroll_to_window, which take the viewport width and height. The tests show the minimum as half the client minus the band and the maximum as half the client plus the shown size plus the band, minus the client. I use those in update_scroll_range, zoom_at, the drag path in mouseMoveEvent, and zoom_at_pointer. zoom_at_pointer did no clamping at all before, so after a pointer zoom the bars could disagree with the view. The bars then map onto the span: range is max minus min, value is scroll minus min, and scrollContentsBy adds min back. That keeps the bars' zero as "left edge with its band", which is what a user expects from a bar at rest.

For bars to appear only when needed, I switch to ScrollBarAsNeeded and let a zero-length range hide them. There is a trap, though. Once a bar is up, the viewport shrinks, and the picture may no longer fit the viewport even though it would fit the widget without bars. Judging against the viewport would keep the bars up forever. So the "fits" test compares the shown size plus two bands against the widget's own width() and height(), not the viewport. When it fits both ways, I collapse the limits to their minimum and pin the scroll there, so the picture sits at its band in the top-left. Removing the frame with NoFrame makes the widget size and the usable area agree, so that comparison is honest.

Resizing has its own problem. scroll_x appears to be measured relative to the client's centre, given how the limits are built from half_client_width. So if I only update the half sizes, the picture drifts by half the change. In resizeEvent I first add the change in half width and half height to scroll_x and scroll_y, then store the new halves. Probably that keeps the top-left fixed, which is how any scrolled view behaves. The first-shown path still runs set_first_scroll_position before clamping, which now lands the corner at the band.

Edge cases matter. A picture one pixel too wide must still get a bar, so the check uses less-than-or-equal against the widget size. For reduced pictures, the shown size is what counts, not the bitmap size. The bars decide their visibility asynchronously, so anything checking visibility must let the event loop turn. The existing magnify-and-scroll-by-mouse test relied on a small picture scrolling, so it needs a picture large enough to scroll even at a reduced zoom.

Tests should pin down three things. First, a picture that fits its frame shows no bars, with pixel 0,0 at the band offset and a viewport matching the picture plus bands. Second, a large picture opens with both bar values at zero and its corner at the band. Third, scrolled to both maxima, the last pixel sits one band in from the far corner. The geometry tests cover the limit arithmetic for fitting, one-pixel-short, magnified and reduced cases.